The dialog code builds every control in one central switch in the dialog window. It also handles each control's text and messages by type checks in the window system. Adding or changing a control means editing several unrelated places. Each control should instead own its creation, notifications, window text and messages, so that new controls are added in one place.

Right now the dialog window's createControl switches on item.kind and builds a PushButton, TrackBar, label or line edit inline. The window system then digs back through QAbstractButton, QLabel and QLineEdit casts and a bytes property to answer text queries. I want each control to come from a static create that takes a ControlSite (item, resources, parent widget, and a send callback into the dialog code) and returns a DialogControl. The window system can then ask that control for windowText, setWindowText and windowMessage directly. For PushButton, create sets autoDefault and makes it the default only when the style carries BS_DEFPUSHBUTTON. It wires clicked to send WM_COMMAND with BN_CLICKED and the button's handle as lParam, and the handle comes from hwndOf at click time. The text is converted through shared fromUtf8/toCString helpers, which move out of the window system into a common header.

The window system's map now needs to keep the control next to the widget, and control() has to return null once the QPointer has dropped. TrackBar gets the same treatment, including its TBM_ messages. The dialog window also loses its static-text helper. Tests should pin down these points: a click yields WM_COMMAND with the right id and BN_CLICKED, the default flag follows the style bit, and text round-trips as UTF-8.